The countdown test of the run dialogs calls the dialog's tick directly. It never checks that the dialog's own one-second timer actually drives the count, or that the count stands once the dialog has decided. The test should let the real timer fire on the event loop, at a pace fast enough that it does not wait whole seconds per tick. That way it covers the behaviour users see.

Today TstRunDialogs::countdown checks that Timer2 is active at a 1000 ms interval. It then loops over d->tick() for the wanted number of ticks. After a cancel it calls tick() three more times to show that nothing changes. So the wiring from Timer2 to the tick is never exercised. A dialog whose timer was never connected, or that kept ticking after deciding, would only be caught for the direct calls. I can't just let the timer run as it is, because a QTimer keeps real time and the dialog takes no other pace, so each tick would cost a second.

After the interval checks I'll set Timer2's interval to a short pace, 20 ms. Then I'll wait on test::fired({d->Timer2}, ticks), and only when ticks > 0, since a wait for zero firings isn't meaningful. fired pushes a timer out to 24 hours once its share is in and restores the interval afterwards, so no extra tick sneaks in before the label is compared. For the after-decision check I'll use QTest::qWait for a few paces, so the timer gets real chances to fire. The label, visibility and lvStartPop must still match. I'll also reword the file's opening comment to say the ticks run on their own timer.